The media kit has to name the board's media files by exactly the text the board keeps from a banner-info "romname" or "title2" and looks media up by. That text is the value printed as JSON, so quotes and backslashes keep their escapes. It is then cut to its slot and has its quotes stripped. Today the host can't reproduce this. The kit's build step would write files under names the board never looks for, for long names or names with escapes.

Today strip_copy, the template that copies a printed JSON value into a fixed char slot without its surrounding quotes, is local to the banner-info source file. It runs after print_slot has printed the value into a slot-sized buffer. Because strnlen is bounded by the buffer size, an unterminated slot simply ends at its size. The kept text keeps JSON escapes for '"' and '\\', and it can lose its tail to the slot size. The host's new build and preview commands must name and find files by that same text. A separately written host-side copy of the rules would drift on exactly these cases.

So I'll move strip_copy into the header, which now needs algorithm, cstring and string. I'll also declare board_lookup_text, which runs the real pipeline: cJSON object, print_slot into a romname-sized buffer, then strip_copy. A static_assert keeps the romname and title2 sizes equal, so one function serves both. When the printed value is shorter than two characters, strip_copy returns without copying, and the zeroed buffer yields an empty string. Tests should pin a name containing quotes or backslashes keeping its escapes, a name longer than the slot being cut, and a short ASCII name passing through unchanged.